When a user changes the type of a table's key column (say `vesk_spell.id` from unsigned to signed int), `--verify` cannot line up rows with the client's, so every row gets reported as both missing and extra. Verify should instead name the table, the key column, the type it has in the database and the type it should have, so the user can see the real cause.

Today the converter's column types exist only inside a private `ColumnType` helper in the statement builder. It returns the whole definition tail, such as " int(10) unsigned NOT NULL", with a leading space and the NOT NULL built in. Verify needs the bare SQL type ("int(10) unsigned") to compare against what the database reports for a key column and to print it in a message. So I'm exposing `SqlTypeOf(char)` in the builder's header and having it return only the type. `BuildCreateTable` then adds the space and " NOT NULL" itself. The generated DDL should stay byte-identical, and existing create-table tests should catch any drift.

The verify side still needs a check that compares each key column's actual type before it matches rows, and it must stop row matching for that table. The test changes `vesk_spell.id` to int(11) and moves one row to -1, a value an unsigned column could not hold. It then expects its output to contain the line "vesk_spell: its key column id is int(11) in the database, not int(10) unsigned: its rows cannot be matched with the client's".